When a save is killed half-way, its temporary file (such as "ScoreHistory.csv.AbCdEf") stays behind in the data folder, the program folder or a pileup's subfolders, and it piles up forever. A killed make-pileup also leaves a half-built pileup behind. These left-overs should be cleared when the folders are set up at start, without touching anyone else's files.

Today SetUpFolders creates the data folder and the two default saved-file folders, then calls SyncScoreHistory. Nothing removes the temporaries that our atomic saves leave when killed, so they stay beside the real files. SetUpFolders runs at every start, after the folders exist and before the history sync reads anything, so that is where the sweep belongs. I am declaring a separate RemoveOwnTemporaries in the header so the same sweep can be called on its own. Its comment says where it looks: the two top folders and each pileup's folders on both sides. It also says it removes only names IsOwnTemporaryFileName accepts, plus the staging folders that removeStaleStagingFolders finds, and that a folder it cannot write is passed over.

Edge cases: a name only has to look like ours to match, so the pattern has to be tight. It is a known extension followed by a dot and six letters. Anything else stays. A folder that is read-only or missing must not make setup fail, so the sweep returns nothing. The SetUpFolders comment needs updating too. The test should create our temporaries in each place on both sides, including upper-case extensions. It should also create look-alike names and check that after SetUpFolders the first set is gone and the look-alikes remain.